Every benchmark builds its throwaway club in the same way. It makes a temporary folder and points the program, config and home folders at it. It creates the needed subfolders and a club.db with the roster tables, sometimes with the squads and ledger, and nearly always the Meets table. This copied setup has already drifted between files. The setup should live in one shared place, and each benchmark should state only which tables and folders it needs and then seed its own data.

Today the entry-files benchmark's EntryFilesClub owns a QTemporaryDir and a Database. Its constructor points Folders at the temp path and makes "corv4/bills" and "meet" with QDir::mkpath. It creates club.db, runs RosterTables::create, and builds the Meets table through a Meets object before it sets the LSC, the team initials and the meet filename. The relay, entry-list, sheets and billing benchmarks repeat this almost line for line. They differ only in whether they call createSquadsAndLedger, which subfolders they make, and small details such as QDir().mkpath versus QDir(folder.path()).mkpath. I want one base struct whose constructor takes a set of table options (Ledger, Meets) and a list of subfolders. Derived clubs then inherit `folder` and `db` and keep their existing member code. Here that means inheriting with Meets and the two folders "corv4/bills" and "meet".

The base has to be constructed before the derived members, so `meet.setFilename(folder.filePath(...))` and the Setupdata calls still see a ready folder and database. Member order matters: `folder` must come before `db` in the base so the directory outlives the database. The Folders, Meets and QTemporaryDir includes become unused here. I keep RosterTables and Database, since the body probably still uses them for seeding. A quick check is that each benchmark still runs and its printed counts are unchanged, since the same tables and folders get created.